The transcript decoder turns down any line whose JSON strings hold a lone surrogate escape, such as a \ud800 with no low half. A JavaScript writer produces these when it cuts a string inside a surrogate pair. The JSON is well formed, so such a line should read with U+FFFD in that place, the same way invalid UTF-8 in strings already reads.

Separately, recoverPlan accepts a transcript path from hook input that contains a NUL byte. At the system call the path stops at the NUL and then names a different file. Such a path should be refused as not accessible.

I start with the path. recoverPlan refuses an empty path, one that does not begin with '/', and one that checkTranscriptPath rejects. A std::string can carry a NUL byte in the middle. Anything that reaches open or stat through c_str() sees only the text before that byte, and checkTranscriptPath probably does the same. A path such as a valid transcript path followed by "\0/absent" is therefore judged and opened as the valid file, while the caller believes it named something else. I want to refuse it before any system call, with the same ErrNotAccessible the other refusals give. A find('\0') test in the first condition does that. I will add this cut-short name to the list in OnlyAnAbsolutePathToAnOwnRegularFileIsRead. The prefix there is deliberately a readable own regular file, and the test runs after a chdir, so only the NUL check can explain the refusal.

The surrogates are the larger part. The rules-layer Parse already repairs invalid UTF-8 over the whole input before it hands the text to nlohmann. nlohmann rejects a lone surrogate escape, so decodeTranscriptLine fails on such lines. Today BothDecodersAgree expects the jsonl error for \ud800, \udc00 and \ud800\u0041. I mean to handle them the same way: rewrite every lone surrogate escape to \uFFFD in the input before parsing. The replacement is six characters, exactly as long as the escape, so error offsets keep pointing where they did. The header comment that lists the reading rules has to say so.

The scan needs care. I walk from one backslash to the next. For any escape that is not \u followed by four hex digits, I skip two bytes so the escaped byte is never read as the start of another escape. That matters for \ud83d\\ude00: the \\ is an escaped backslash, so the following ude00 is plain text and the high surrogate before it is lone. A high surrogate directly followed by a low one is a real pair, and I skip all twelve bytes. Any other high or low unit is replaced, and I move on six bytes. That way \ud800\u0041 replaces the high half and still parses the A. Malformed \u escapes like \u12 or \u12g4 I leave alone so they still fail as before.

The fast path is simdjson, guarded by validEscapes for the strings it skips. Its unicodeEscape already returns 0 for a lone surrogate, so those lines fall back to the rules layer. I would rather keep it that way than teach the AVX2 scanner and its baseline a replacement these rare lines do not justify. Only the comments change: the one on unicodeEscape, and the one on validEscapes, which should say that lone surrogates are left to the rules layer on purpose and not that the rules layer refuses them.

That changes what the tests can assert. In BothDecodersAgree the three surrogate lines now expect success. I will also add a response_item whose output_text ends in a cut pair, "a\ud83d", because that is the case a JavaScript writer produces. In EscapesAnywhereAroundTheBlocks the two decoders no longer agree on every sample. I will mark the four lone-surrogate samples and expect DecodeFast to give a value exactly where the rules layer succeeds and the sample is not marked. This still has to hold at every shift around the 64-byte blocks and for both scanners.

What I still need to confirm is how the fast decoder's refusal leads to the rules layer being used. The surrounding code probably already treats a failed DecodeFast that way, and I need to check it.